When a picture played from a file is seeked with a flushing seek and the music feeding the element cannot seek, the element warns that the audio upstream cannot seek and its beat no longer matches the picture. That warning is right for music from a file, which loses its place. It is wrong for live music, which never followed a position in the picture, so nothing is lost. Live music should not raise this warning. In both cases the picture should still play on to its end.

Today forwardSeekToAudio pushes the seek to the audio pad once per seqnum. If that push fails on a linked pad and the seek carries GST_SEEK_FLAG_FLUSH, it posts a GST_ELEMENT_WARNING saying "the audio upstream cannot seek; its beat no longer matches the picture". The live case is never considered. A live appsrc refuses the seek just as an ended file source does, so both get the warning, but only the file case actually loses sync.

The AudioSide already keeps a live field. I read it under the Locked guard, together with the pad and bothSought, so the value is consistent with the pad I am about to use. Then I suppress the warning when it equals 1. Reading it after the lock is released, or querying latency on the pad again, would add a race or extra work for a fact the element already tracks. I only gate the warning. Whatever else happens on a flushing seek with no flush from the audio, so that new-segment frames don't wait for one, should stay the same for live music. I still need to check that nothing after the warning inside that branch is skipped by tying it to !live.

The test runs the same pipeline twice, using musicPipeline at 30/1 with 90 frames. The first run uses an appsrc that is ended before play, like a finished file. The second uses an is-live appsrc. Each run waits for 30 frames, does a flush and accurate seek to 0, and requires runToEnd to succeed. It then counts warnings that contain the seek text: exactly one for the file, zero for live. Counting exactly one also guards against the seek being forwarded more than once per seqnum.